Several places decide the same destination questions, each with its own copy of the logic. These include which dial-in prefixes count as premium "0190/0900" numbers, which destination an international number belongs to, and how destinations are sorted by German name. The copies can drift apart. The GUI and the served page already sort with different collator settings. Every place should give the same answer.

In PreparedTarifs::destinations, the count of distinct prefixes per Ziel skips a vorwahl when query.Exclude0190 is set and the vorwahl starts with "0190" or "0900". That test is spelled out by hand, while the search panel already asks IsPremiumDialIn from engine/TarifFilter.h to decide whether a listed row is premium. If the set of premium prefixes ever changes, the destination counts and the panel would disagree. I'll include TarifFilter.h here and call IsPremiumDialIn(vorwahl). The condition is still serves[t] and not (Exclude0190 and premium), so behaviour stays the same as long as IsPremiumDialIn covers exactly those two prefixes. I still need to confirm that in its definition.

The same effort moves the panel's destinationOf into a shared LongestDestination, and both collator sorts into SortByGermanName. The page path uses DestinationNames instead of counting offers. A test should check that with Exclude0190 set, destinations leave out 0190 and 0900 prefixes from the count, and that without it they are counted.